Reading a list file trusts its header count and its entry lengths completely. A compressed list of a few kilobytes can claim around 2^31 entries or inflate to gigabytes of entry data, and the reader keeps collecting paths until memory runs out. A real selection reaches the extension on a command line, which Linux caps at a few MiB, so nothing legitimate comes close to that. The reader should refuse such lists with the usual list-file error and leave the caller's paths untouched. The writer should never produce a list the reader would refuse.

Right now ReadFileList reads a signed 32-bit count from the header and then loops that many times. On each pass it reads a 2-byte length, reads that many bytes (inflated or plain), and, when the path is not empty, pushes the converted path into a local vector. Nothing limits the count or the running total, so a small zlib stream can push the process into gigabytes. The only thing that stops it is the data running out, and a compressed stream of repeated entries won't run out early. EncodeEntries has the matching gap on the writing side: it accepts any number of paths.

I plan two ceilings, kept in the header next to EListFileError: MaxListEntries, set to 1<<20 entries, and MaxListBytes, set to 32 MiB of entry area after inflating, counting the lengths as well as the text. Both are generous next to the command-line cap. The count gets checked before the loop starts, so a header promising 0x7FFFFFFF entries fails at once without inflating anything. Inside the loop I add 2 + n to a running total before resizing the buffer or reading the text, so no single entry goes over budget before the check catches it. Everything still collects in the local vector and is only appended at the end, so the caller's Paths stays unchanged on a throw. Moving the strings in at that point saves a copy of what could be tens of MiB. On the writing side, EncodeEntries rejects too many paths up front and checks the output size after each entry, using SSelectionTooLarge. The reader uses SListTooLarge with the file name. The doc comments need updating too.

The boundaries are exact. Strictly more than MaxListEntries is refused, and exactly that many is read. The same goes for total bytes, where reaching MaxListBytes is allowed. Tests should feed deflated lists covering each case: one entry over the limit, a count near 2^31, and maximal-length entries that just pass the byte ceiling. Each should throw and leave a pre-filled vector as it was. The exact maxima should still read. The encoder should throw for too many paths and for too many 32,767-unit paths.